The two text-parsing factories on TXMLNode, Create(text, parent, ignoreCase) and CreateHTML(text, parent, ignoreCase), each carry an almost identical block. It builds the node, sets its parent and flags, and lets the parent's IsHTML and IgnoreCase win over the arguments. The only difference is the default HTML flag. Because the rule is written out twice, a future fix to one copy could easily miss the other, and the two factories could start treating a parent differently. I want this rule stated in one place, with both factories behaving exactly as they do today.

Right now both factories allocate a fresh TXMLNode, assign Parent, and set IgnoreCase from the argument. CreateHTML also sets IsHTML to true. Then, when a parent exists, both overwrite IsHTML and IgnoreCase with the parent's values and hand the node to parsedChild. Create never touches IsHTML when there is no parent, so the node keeps whatever the default constructor gives it. I'd like to pass false explicitly, which is probably that default, but I should check the member initialiser before relying on it.

I'll add a file-local helper next to parsedChild in the anonymous namespace. It takes the node, the text, the parent, and the html and ignoreCase values to use when there is no parent. It picks each flag from the parent when one is given, otherwise from the arguments, sets Parent, and returns the result of parsedChild. Both factories then become single calls that differ only in the html argument. I'm keeping it as a free helper rather than having CreateHTML call Create and flip IsHTML afterwards. Flipping after the fact would happen after parsing, and parsing probably depends on IsHTML. Taking the unique_ptr lets the caller own the allocation, as parsedChild already does.

The edge cases are the same as before. A null parent uses the arguments, and a non-null parent overrides both flags regardless of the html default. CreateFromFile and the name-and-type Create overload stay as they are. Tests should pin four things. CreateHTML with no parent yields IsHTML true and the given IgnoreCase. Create with no parent yields IsHTML false. Either factory under an HTML parent with IgnoreCase set inherits both flags, even when the arguments say otherwise. Parsing still produces the same tree and the same error messages as before.